The UAC 1.0 and UAC 2.0 device test fixtures each carry their own copy of the same inspection helpers. Both hold the adapter accessor, the per-engine view of formats and path unit kinds, the lookups for the first node of a kind and for the multiset of node kinds, and a small control-change notification collector. The copies have already drifted slightly apart. Any new HAL variant test would have to copy them again. I want these helpers provided once by the shared adapter test harness so every variant's tests compare engines and nodes the same way.

Today Uac10DeviceTest and Uac20DeviceTest each define a Hal() accessor returning Extension()->Adapter, an EngineView struct, and the methods Engines(), FirstNode(kind) and NodeKinds(). The UAC 1.0 file also defines a Notifications struct whose static Callback pushes the NodeId of each ControlChangeNotification it receives. Both files declare a local Formats alias of (rate, channel mask) pairs. The bodies are essentially identical. Engines() walks GetEngineCount, records IsCapture and GetEndpointType, reads each format's nSamplesPerSec and dwChannelMask, and walks GetPathUnit until it fails. FirstNode and NodeKinds walk Hal()->GetUnit until it fails.

I'll lift all of this into AdapterTest and the harness namespace. The header gets the Formats alias, EngineView, the Notifications declaration and the member declarations. This file gets the definitions. Hal() becomes a const member, since it only reads the extension. I'll also factor the format loop into a free FormatsOf(engine) that returns a vector of EngineFormat, sized from GetFormatCount and filled by GetFormat. Tests that want the whole EngineFormat, not just the rate and mask pair, can then reuse it. Engines() becomes a thin projection over FormatsOf.

Alternatives I'm rejecting: I could keep a shared base fixture per USB family, or template the helpers on the variant. But nothing here is variant-specific. Everything goes through PHALADAPTER, PSTREAMENGINE and PAUDIOUNIT, so the generic fixture is the right home. Notifications::Callback casts its context and argument1, so this file now needs ControlInterfaces.h for ControlChangeNotification. The header needs <set> and StreamEngine.h. One behavioral nuance is that FormatsOf sizes the vector up front, so entries are value-initialized before GetFormat fills them. I don't check GetFormat's status, which matches the old loops. I'm also adding Info(engine), which wraps GetEngineInfo and expects success, so the tests can read engine info the same way.

Afterwards both device test files drop their local copies and the Formats alias, and they call the inherited members instead. The descriptor-patching helpers duplicated in both files also move out to a shared DescriptorPatches header. The existing UAC 1.0 and 2.0 tests are the check here. They should pass unchanged, with the same pathKinds and format lists, and the status-interrupt test should still collect the expected node ids through the shared Notifications.